The benchmark executables print their timing table and a ratio summary afterwards. Today the ratio summary ignores the output format the user asks for on the command line, so machine-readable output such as JSON cannot be trusted. Every benchmark program, this editor benchmark included, should honour the requested format for its ratios as well as for the table, so the output can be parsed or compared reliably.

In main, this benchmark registers its find, press and replace-all cases, calls benchmark::Initialize, and then builds a RatioReporter from a list of editor/baseline pairs. The reporter has no idea which display format was asked for, so its ratios are probably always written the same way whatever --benchmark_format says. The other benchmark programs have the same problem. The fix I'm going with is a shared helper, bench::displayFormat(argc, argv), which every main calls, and a RatioReporter that takes the format as its first argument.

Order matters. benchmark::Initialize consumes the flags it recognises and strips them from argv, so the format has to be read before that call, or the helper would never see it. I'm not parsing the flag here myself, because every benchmark main would then carry its own copy of that parsing.

The pairs passed to the reporter stay exactly as they are; only the constructor call gains the format argument. Other mains need the same change: the storage benchmark with its write_read pairs, and the open/save benchmark, which also has to move its memory printout to stderr so stdout stays clean. A test should run this binary with --benchmark_format=json and check that stdout parses with the ratios included. It should also check that the default console output still lists every pair.